The warning boxes from MessageBoxReporter misbehave when they appear while the main window is still being set up. They are placed relative to a window that is not on screen yet instead of being centred on the screen. They also use the platform's default font rather than the font the application's dialogs use. Such boxes should open centred on the screen and always use the dialogs' font.

Today ShowBox always passes m_owner.data() as the QMessageBox parent. A message raised during initialisation of the owner window therefore gets a parent that is not visible yet, and the box is positioned relative to that off-screen window. It also never sets a font, so the box shows in whatever the platform default is rather than the font ChooseDialogFont picks for our templates. I'll pass the owner as parent only when it is non-null and isVisible(), otherwise nullptr, which lets Qt centre the box on the screen. ApplicationModal stays, so the box still blocks input without a parent.

For the font, I take the owner's font when an owner exists, since that window already has the dialog font applied. With no owner, I ask ChooseDialogFont using MainDialogTemplate()'s fontName and fontPointSize, so the box matches even before any dialog exists. This needs the includes for DialogTemplates and DialogBuilder.

Edge cases I need to cover:
- An owner that exists but is hidden still lends its font, yet gives no parent.
- If a preferred font family has been set in the running application, the no-owner case probably follows that preference.

A test should check that a box shown before the owner is visible has no parent. It should also check that the box font equals the owner's font, or the template-chosen font when there is no owner.